When the pager is unplugged and plugged back in around a transfer, the connection's reading after the reconnect does not come out cleanly. If the user types a new name and clicks "PC -> Pager" before that reading is done, the run must still send exactly what was typed. The reading must wait until the run has ended and then happen once, in full. The same holds when the pager comes back during a run in either direction. If a pager of another model comes back mid-run, the run should finish with the stations it started with, and only afterwards should the window switch to the new model.

The reading after a connection is driven by the one-shot `AfterConnectTimer`. Its shots ask for identification (">@") and then the settings lists, ending with ">List Konfiguration". While a message box opens, `TimerTicksHeld` keeps timer ticks from being handled inside GTK's pre-box pass. Today it clones every held `wxEVT_TIMER` event and queues it on the owner once the filter goes away, unless the window is closing by then. That queued clone is a plain event. A later `Stop()` on the timer cannot take it back, so a shot the program has already cancelled can still arrive. This probably happens when a run starts or a new connection replaces the old one. The reading then runs in the middle of a transfer, or is doubled after it. Repeating timers pile up held ticks the same way.

I could check `IsRunning()` in each timer handler before acting. That spreads the fix over every handler and still needs a rule for ticks that are legitimately late. It is better to stop storing events at all. A repeating timer ticks again within its own period, so its held tick can simply be dropped. For a one-shot timer I only remember the timer. When the filter ends I restart it with `StartOnce(1)`, unless something has already started it again. The tick then arrives through the timer itself, so `Stop()` still cancels it. If the window is closing by then, I restart nothing, because the close stopped every timer and nothing may follow it.

There are edge cases. The stored pointers must still be valid when the filter ends. These timers are probably frame members, and the early return on `Closing` covers teardown, but that needs a look. A one-shot that was restarted while the box was up must not be pushed back to 1 ms, which is why the restart is guarded by `IsRunning()`. The closing-window test also has to change. It should let both the after-connect shot and the `ConnectionWatchTimer` tick fall due before the box opens, which is why it sleeps 600 ms. It should then expect the shot to still come (StartupPending reaching 0), or nothing at all when a close waits.

On the test side, the box helper needs two things. First, it must stop `AfterConnectTimer` before the box, so that only shots of the new connection count. Second, it needs an optional hook that runs on the simulated pager before it answers, so a test can change the model there. The query filter that one test already builds inline becomes a shared helper. That way the expected reading can be compared as an exact sequence, not a single find.

The tests should pin down exact sequences. In the pager-to-PC run with a reconnect, the run itself sends exactly the settings queries. Everything after it is exactly the connection's reading: identification, then settings, then Konfiguration. In PC-to-pager runs, no query is sent during the run, and the full reading follows it.

Two new cases complete this. The first reconnects, waits until `Connected` is 1 with one startup pending, types "Kasse 3" and runs. The last command must be the Adresstext with that name, the caption must be "Erfolg", and the field must still read "Kasse 3" after the reading. The second changes the model to a 32-station one while the box is open. The run must still send 64 station commands, and the captions must be "Fehler" then "Erfolg". Afterwards `ModelCode` is 0, `StationCount` 32, the gauge range 48, and a station field takes only 14 characters.